When a SHEF export writes a record whose time falls in the same second the run began, the group's start is not moved forward. It stays at the old start, so the next export writes all of those readings again. Whenever at least one record was written, the start should move to the last record's time, so that consecutive exports neither repeat nor skip readings.

At the end of BuildShefAlignedRows, the code first computes `after`: the last record's time if anything was recorded, otherwise the group's Stop parsed against `now`. If `after` equals `now` or `last` is 0, it falls back to `StartOrZero(record)`. This guard treats a last record in the current second as unsafe, probably because more readings could still arrive in that second and a strict later-than query would miss them. But the result is that a run ending in the present second keeps the old start, and everything is exported a second time. The other export paths are getting the same fix. The data query now starts at `>= :After` and binds an exact start key when the start carries a fraction of a second, so moving the start to a time inside the current second no longer loses or repeats readings at that boundary.

So the only fallback I keep is `last == 0`. When nothing was recorded, `last` is presumably still 0, which makes the `recorded` flag and the Stop comparison redundant. `now` and `recorded` can go. `record` is still needed for `StartOrZero`. A test should cover three cases. A series whose final reading is stamped at the run's own second must leave `last` at that time, not the old start. An empty run must still return the start. A normal earlier last record must be unchanged.